The rankings window and the subplots tab change the roster directly. Their reorderings and edits skip the document's undo history and change tracking. "Update Rankings" re-sorts the roster, so the user should be able to undo it, and the document should register it as a change, like any other edit.

Right now Form1 passes the raw Roster reference into both SubplotsTab and Form4. Form4's UpdateRankings calls fillRanking four times, and each call sorts m_roster in place. It then calls sortRoster with the current sort key. Because all of this mutates the roster directly, nothing records the operation. The same holds for whatever SubplotsTab does with its roster. The fix is to hand both views the RosterDocument instead. Form4 then wraps the whole ranking pass in a single document.edit labelled "Update Rankings", and the lambda receives the Roster. I want one edit rather than five, because a user expects one undo step per button press. Read-only checks like the isEmpty guard in Command1_Click go through document.roster().

fillRanking has to take the roster as a parameter, because it now runs inside the edit callback and no longer owns a member. SubplotsTab's constructor needs the same switch to RosterDocument, and its mutations probably need similar wrapping; I still need to check those. A test should confirm two things: one Update Rankings press produces exactly one undoable step, and undoing it restores the prior roster order.